When a class is instrumented for allocation tracing, some of its methods get edited and others don't. Nothing currently guarantees that the untouched methods keep their exact code bytes and max stack, both right after instrumenting and after the class is written and parsed again. A regression here would silently corrupt methods nobody meant to change.

The existing ClassInstrumenter tests cover whole classes that stay unchanged (no pool entries, no flags on the provider) and a set of trivial method shapes. None covers a mixed class, where one method is edited and its neighbour must be left alone. Edits that touch shared state, such as constant pool additions or how the class is written back, could plausibly change a method that was never meant to be instrumented. I want a test that pins this down rather than assuming it.

I build a class with a getter (aload_0, getfield, areturn, max stack 1) next to a small int method registered via the fixture's method helper. I call instrumentForTracingAllocationJ2EE with the same flags as the other tests and assert that it succeeds. The getter's code must match byte for byte, and its getMaxStack must still be 1. The edited method should grow by exactly work.size() + 9 + 9, probably two inserted probe sequences. That checks the edit really happened, so the test does not pass just because nothing ran. Finally I round-trip through writeClass and parseClass and check the getter again, since serialization is where unedited methods are most likely to get mangled.